The network settings window lets users set the host address, port and timeout, but not the minimum transfer speed that aborts a stalled download. Users on slow or flaky links cannot tune it. The window needs fields for the lowest speed in bytes per second and the averaging time in seconds. These values are shared by every host entry and used by the download. OK should refuse blank or non-numeric values and save nothing.

Right now SaveNetworkForm checks port, timeout and address in order. It shows an information box for the first empty field and writes nothing, and on success it writes only the per-entry HOST-IP, HOST-PORT and HOST-TIMEOUT text. LoadHostEntry fills the form from stored or factory values. I want two more fields on the form. Unlike the host values, they are not numbered per entry. They belong in the comm section as integers, LOW-SPEED-LIMIT and LOW-SPEED-TIME, so that ReadComm's lowSpeedLimit and lowSpeedTime, which the download reads, see exactly what OK wrote. LoadHostEntry should fill both from ReadComm for any entry.

Validation runs after the address check, so the existing refusal order stays the same. I check that each value is made only of digits and is not too long, bounded by the field's digit limit. That guards the integer conversion before writing. The dialog also limits input to digits, but the save path must not rely on that. The tests should pin down two things. An empty limit and a non-numeric time such as "1분" must each give the new refusal and write nothing. A good save of entry 1 must show up in ReadComm and in LoadHostEntry for entry 0.